Text dragged from another program and dropped on a text area goes wrong as soon as it is large. The source hands it over in pieces, and that piecewise transfer breaks, so a big drop arrives cut short or not at all. A drop should behave like a paste. The whole text should arrive, or the drop should be refused with a beep when it is over the area's limit. It should land where it was dropped. Drags between areas of this same program should keep working as they do now.

The selection layer can now name only two selections, clipboard and primary. atomOf returns CLIPBOARD's atom for the first and XA_PRIMARY for anything else. Dropped text today comes through FLTK's own handling: the editor receives FL_PASTE with Fl::event_text(), and the same limit is applied to it. But FLTK's fetch of the drop's data cannot cope with an owner that sends it incrementally, so large drops from other programs fail. Our layer already does INCR transfers, limits and timeouts correctly for paste. The drop data sits in the XdndSelection selection, so the simplest fix is to make that a third selection the layer can read. I'll add a drop value to the Selection enum, intern XdndSelection next to CLIPBOARD, and have atomOf map it. atomOf becomes a switch, with primary as the default.

I won't rewrite the DnD protocol. In the edit widget, on FL_DND_RELEASE, I'll let Fl_Text_Editor handle the event first so the insertion point moves to the drop position. Then I'll read through pasteFromUser(Selection::drop, ...) and return 0, since FLTK then ends the drop and fetches nothing. Drags started inside this program should stay on FLTK's path, because there the data is local and the transfer is not a problem. That calls for a query, ownedHere, which checks whether XGetSelectionOwner names a window fl_find knows. I'll expose it per Selection in the layer's interface.

There's an edge case in refusals. A SelectionNotify with property None is matched to our request by its time. Drop sources are more varied than clipboard owners, and some probably refuse with CurrentTime, which currently would not match. The request would then wait for its timeout, and the notify would be taken for a late answer to an abandoned request. So I'll accept either the request's own time or CurrentTime. The risk is a stale CurrentTime refusal being taken as an answer. I think that's acceptable, because target and selection must still match and the request must be pending and not incremental.

The tests need a helper to run selection_peer with arguments. The drop test can go through startClipboardOwner's options, with --drag-to aimed at the area. It should cover a small drop, drops sent in pieces both near and well past the piece size, and one over a lowered limit that must leave the text untouched. It waits for the source to report "finished" and "served". It also helps to check that misbehaving owners, such as late, stalling or exiting ones, or owners with odd targets, neither hang a paste nor give it wrong text.